Several problems with 2D area runs need fixing together. With "Disp. on Time" on, every result map is recoloured at every row, which keeps the window from responding during a run. The Analyze button cannot stop a run: pressing it again waits behind the run and then starts a second one. Closing the main window leaves the run going. A stopped run says nothing, so a batch script carries on without any sign of it. After an LCF run, "Save Data" can write a map from an earlier run instead of this run's maps.

Today the handler for AreaRun::newRow in Body regenerates images at every row. For an element run with elemsDispOnTime it calls generateElemsResImages, and for an LCF run with dispOnTime it calls generateResImages. Both recolour every map of the run on each row, although only one map is on screen. That is why the window stalls. I am moving the redraw to its own AreaRun::redrawDue signal and a Body::redrawShownMap that recolours only the selected map, and only when it belongs to the run. Timing redraws with a timer, instead of tying them to rows, keeps the cost independent of how fast rows arrive. When a run is stopped I also redraw once at the end, so the rows recorded since the last redraw appear.

Stopping needs a visible control. With Analyzer::runStarted and runEnded, the Analyze button of the run's box reads "Stop" while the run goes on and "Analyze" again afterwards. Clicking it then stops the run instead of queueing another. Closing the main window must end the run too. Body::areaRunEnded will report a run that did not complete as "run stopped after N of M blocks", built from the AreaRun's recordedBlocks() and blocks(). The message also goes to the batch log when the run came from a batch or a batch command, so a script author sees why the results are short.

For "Save Data", the likely cause is that the selection still points at a map of the earlier residual-absorption run when the LCF run ends. runEnded will switch to the completed run's own maps unless the user chose a map while the run was going. Analyzer counts such choices through the button groups, including the show group that newElems rebuilds. The saved file's log line should name the map in words, for example "Saved dmut of Ref1 to …", via mapTitle.

In the stop test I add two rows: a click on AskAnalyze when the first row is recorded, and mBody->close(). I capture the button text at that moment. It must be "Stop" for the plain LCF cases only, since the element and residual-absorption runs use other buttons. Afterwards it must be "Analyze" in every case. For every stopped case, messageLine() must read exactly "run stopped after 48 of 2304 blocks". The batch log must contain that text exactly when the run was by batch or stopped from a batch. I clear the log afterwards so rows don't leak into each other.

A new data-driven test covers the LCF box and the element box. It spies on imageGenerated of every map and times the run. The shown map must be recoloured at least twice, at the first row and at the end, and at most 2 plus elapsed time divided by redrawIntervalMs times. Every other map may be recoloured at most once. The bound is loose on purpose so timer jitter cannot make it flaky. The test resets the checkbox and mode afterwards.

batchWaitsForTheRuns currently waits for a row number, "47", to appear in the log. Since the residual-absorption run will log one summary line, I look for "residual absorption: 100 blocks in 10 rows" between "echo lcf-over" and "echo ra-over". Finally, saveDataWritesTheRunsMap runs a residual-absorption run at band 1, then selects image 6 and a small region and runs LCF. It then saves and checks that frac-0.dat has 8 lines, the LCF walk's 4 by 2 blocks and not the earlier 16 by 16, and that the errors mention the Ref1 dmut map and the native path.